The tune dialog and the fit-EQ-to-measurement dialog each build their own fit-range, largest-boost and target-tilt controls, and they have drifted apart in defaults, stepping and how the tilt target is described. Both dialogs should offer these controls and turn them into fit options the same way.

Right now TuneDialog keeps four separate spin boxes, low_, high_, boost_ and tilt_. It builds them by hand with a hard-coded 6.0 dB boost and no adaptive stepping on the range. In startRun it copies them into request.fit, and it sets a "tilt:" target name only when the tilt is nonzero. FitEqDialog has a near copy of this code. It takes its starting values from the MeasurementFitOptions defaults, uses adaptive steps on the range, and has its own options() that never names the target. I want one shared holder for the four boxes. It builds them from a starting MeasurementFitOptions and gives back options() and all(). The member in this header becomes that holder, so both dialogs stop carrying duplicate fields and logic.

In TuneDialog I seed the starting options with tune::DefaultRange for the channel. The boost then comes from the default options rather than 6.0, which I still need to check. In setRunning I enable or disable the boxes through all(). I also need to check whether the target name still gets set. Tests should cover three things. A zero tilt leaves the target flat, and a nonzero tilt becomes a Tilt target with that slope. Both dialogs give the same options for the same box values. Running disables all four boxes. FitEqDialog's lowEdit() and boostEdit() must still return the same widgets.